Every command the interpreter runs pays for debugging features that are almost always off. Tracing, stack-trace recording, single-stepping and profiling are each checked on their own on every call, and the lookup a handler uses to ask about its own literal words is an out-of-line call. In command-heavy scripts this fixed cost adds up. The normal path should do as little as possible when none of these features is on. Tracing output, stack traces, step hooks and profiling callbacks must behave exactly as they do today when they are enabled.

Today `run_command` does its debugging work one feature at a time. It evaluates `interp->trace_flag && is_traced(...)` and may format an "Exec" line. It reads `ps.options.stacktrace` and pushes a stack entry if that is set. It checks `ps.step_mode && ps.step_hook`, then `ps.profiling && ps.profile_begin`. Once the handler returns, it repeats the profiling, stack and trace checks. It also writes `interp->one_command_mode = 0` for every command not named "set". None of these costs much alone, but they all sit on the hottest path in the interpreter, and in practice every one of them is usually false.

My plan is to compute one boolean before anything else, true if any of `trace_flag`, `stacktrace`, `step_mode` or `profiling` is on, and mark it unlikely. I put the trace-line work and the stack push, step hook and profile begin behind it, and after the handler I put the stack pop and the "Retn" line behind it too. `traced` and `tracing_stack` then start out false and are set only inside the guarded blocks. The behaviour stays the same because both were already settled before the handler ran. If a handler turns on tracing or stack tracing partway through, no "Retn" line appears and nothing is popped that was never pushed, which is also what the code does now. The step hook's early return still pops the stack entry and restores `saved_frame`.

Profiling end is the exception, and I will not put it behind the guard. A command can start profiling itself, and the code already calls `profile_end` whenever profiling is on after the handler, whether or not `profile_begin` ran. If I gated it on the snapshot taken at entry, that case would change. So it keeps its own check, marked unlikely, with a comment saying why. For `one_command_mode` I only skip the store when the flag is already zero. The result is identical, and the common case becomes a read with no write.

The other hot helper is `literal_word`, which a handler may call on any argument to learn whether it is a literal of the running command. I want it to be an inline function in the header, so the header needs `<cstring>` for `memcpy`. While moving it I will compare addresses as `std::uintptr_t`, because relational comparisons between a foreign pointer and the literals buffer are not well defined in C++. I will also drop the separate `literals.empty()` test, since the range check already rejects every pointer when the size is zero. The index read before the word and the check that the stored offset points back at the word stay as they are.

I considered splitting `run_command` into a fast function and a slow one, chosen by the flags. But the frame setup, the depth counting and the handling of the result afterwards would then exist twice. One guard with an unlikely hint keeps a single body.

Tests should confirm that the trace output still shows matching Exec and Retn lines with the same counter, that the stack trace stays balanced both when the command succeeds and when the step hook returns non-Ok, that `profile_end` still runs when a command turns profiling on, and that a command other than "set" clears `one_command_mode`. They should also check that `literal_word` returns null for pointers outside the buffer, for pointers into the middle of a word, and when the script has no literals.